The host window class has grown too large. Beside attaching, the window procedure and input, it carries everything about painting: the background render and its cache key, the window region, the icon picture, the cached title glow, the frame and shadow, partial repaints, composing, handing the layer to the system, and keeping a changed layer until the window is shown. All of this is scattered across its private members and a painting source file. I want the painting concerns gathered into one owned part of the host, so that the window class reads as window plumbing again. Behaviour must not change. The controls' existing calls to redraw, compose and present must keep working unchanged.

Today HostWindow declares the painting routines itself and holds all of their state directly. The routines are renderBackground, drawSkinClipped, drawNineGrid, drawIcon, present, applyWindowRegion, onPaint, drawGlowCaption, titlePicture, drawFrame, drawEdges, drawShadow and presentLayerOnShow. The state is the SkinComposer, the icon picture and the icon handle it was made from, the EdgeCache, the RegionKey of the last applied region, the optional BackgroundKey of the rendered background, the cached TitlePicture, and the layerWaitsForShow_ flag. None of it is window plumbing. It only lives in the class because the painting code needs the host's skin, sizes, style, corner and record. The header comment already reflects the sprawl: it lists host_window.cpp twice and names a host_paint.cpp that mixes the fade-in in with composing.

I will move all of that into a HostCompositor member, built with a reference to the host (compositor_{*this}). I declare it after input_ and router_, so it is constructed last. HostCompositor becomes a friend, much as HostInput already is, so it can keep reading skin_, clientWidth_, corner_, style_, nineGridCentre_ and the rest without a wall of getters. I could write a set of getters instead, but the input split already set the precedent, and friendship keeps the move mechanical.

The static redrawRect, composeRect and updateLayered stay on HostWindow as inline forwarders to HostCompositor. presentLayer stays too and forwards to compositor_. The controls call these by name, and keeping them avoids touching every caller.

Not everything goes to the compositor. The whole-window fade is an animation, so startWindowFade, onFadeTick and endWindowFade move to host_animation.cpp, next to the show and close animations. They keep using windowFade_, fadeProgress_ and fullRepaint_ on the host. onFadeTick still hands the layer over through updateLayered and blends the canvas in steps of 51, clamped to 255. It ends when fadeProgress_ passes 254, and it still kills the program's WM_TIMER under kFadeInTimer. The compositor will probably call startWindowFade after a new background, which is another reason it needs friendship.

The skin-derived default colour lives in attach now. I pull it into a skinColour() helper so the compositor can reach the same rule, the pixel at 85 % of the skin's width and height, without copying it. Whether the compositor really uses it still needs a check when I write the render path.

Callers in host_window.cpp change to match. WM_PAINT goes to compositor_.paintFromCanvas. WM_SHOWWINDOW and a WINDOWPOSCHANGED carrying SWP_SHOWWINDOW go to compositor_.presentLayerOnShow. finishShow calls compositor_.present(). onDestroy calls compositor_.clear() in place of resetting the region key and clearing the skin composer, icon picture, icon handle and edges. clear() must reset all of the state it now owns, including the background key and the title picture, or a window attached again to the same object could find a stale cached background. The header drops its includes of edge_cache.h and skin_composer.h and includes host_compositor.h. Any other file that relied on those arriving through this header will need its own include.

Tests should pin down that nothing changes. A full render followed by a second one with the same key skips redrawing. The region is applied once per size, margin and corner. A hidden layered window that is drawn to hands its layer over exactly once on show, whether shown by ShowWindow or by SetWindowPos. The fade still ends after the same number of ticks. Destroying a window and attaching it again starts from empty caches.